When an external trainer is opened and saved again, the name, middle name, title and email fields are written back as the boxes show them, not as they were stored. A value that was NULL, or that had surrounding spaces, is silently changed on every save, even if the user never touched that field. Saving should leave any field the user did not edit exactly as it was read, and still write whatever the user did type. That way a save changes only what the user meant to change.

Today `ExternalRecord::load` fills the first, last, middle, email and title boxes with `db::TrimNull` of each field. That probably maps NULL to empty text and trims the value. `write` then builds the UPDATE row from each box's `text()`. So an untouched field is written as the cleaned display form rather than the original value: NULL becomes an empty string and padding is lost. The cause is that the record keeps no memory of what it read, only what it shows.

The trainer base class is getting a `stored_` member of type `panels::StoredValues`. Its job is to remember the value a box was filled with and to give that value back while the box's text is unchanged. I use `stored_.show(box, field)` in `load` and `stored_.value(box)` in `write` for the five text columns. I don't strip the trimming from display, because the screen should still look clean. `MediaRecord` is moving to the same helper, so both kinds behave alike.

The ID box keeps `TrimNull`, because updates already go by `storedKey()` and never by the box. The dates and Inactive already have their own stored forms. I still need to check when `stored_` is cleared for this record kind: `MediaRecord::load` calls `forget()` itself, and a value from a previously shown trainer must not leak into a new one being added.

A test should load a trainer with a NULL middle name and padded text, save without edits, and find the row unchanged. It should also edit one box, save, and find exactly the typed text stored.